When a wall has no free height, the surcharge pressures are computed with the wall length as their reference height. The report's surcharge information section says nothing about this, so a reader cannot tell which height the surcharge formulas used. The report should note it whenever surcharges are present and this fallback applies.

Today write_surcharge_information prints the sloped-backfill block, with the equivalent surface pressure and the notes about the slope. It then lists each discrete surcharge in problem.soil.surcharges. The pressure side now computes a reference height from the free height and the wall length (p.href via reference_height), and it falls back to the wall length when there is no free height. The report does not mention that switch, so the printed surcharge pressures can look inconsistent with the stated geometry.

I want the report to ask the same question the pressure code asks, instead of repeating the height test here and risking drift. So I'll include the surcharge header and call pressure::uses_wall_length(p.height). The note belongs only when the surcharge list is non-empty. It goes after the slope block and before the numbered loadings, with a blank line and indentation like the surrounding text. A test should cover three cases: a zero-free-height wall with surcharges gets the two-line note, a wall with free height does not, and a wall with no surcharges does not.